Refusing a fingerprint-unit change always pushes the refusal to the operator, even when the operation also returns it. Callers that display the returned status, such as the unit administration actions, then show it twice. Each refusal should reach the operator exactly once.

Today `UnitActivity::mayChangeUnits` does two jobs. With no context it returns success. Otherwise it asks `mayManageBiometricUnits` and, on refusal, both informs `m_notifier` and returns the failing `Status`. That is right for operations whose result cannot carry the refusal: the `UnitSettings` bool and void calls, `compare` returning an optional, and `changeNetworkSettings` returning an enum. It is wrong for operations that hand the `Status` back, because their caller reports it again.

I'll make `mayChangeUnits` a pure check. A new `changesAllowed` wraps it, informs the notifier, and returns a bool. A flag parameter on one function would hide the choice at every call site; two names make it explicit. The callers that cannot return the refusal switch to `changesAllowed`. `FingerprintTransfer::refusedOutcomes` must now inform the notifier itself, because an outcome's problems are meant to be what the operator saw. I'll also swap its arguments so the braced `{unit}` sits last.

The no-context case stays silent and allowed. Tests should check four things:
- On a refusal, `mayChangeUnits` returns the error without notifying.
- `changesAllowed` returns false and informs exactly once.
- A refused `download` informs once, and every outcome carries the refusal.
- With no context, both checks allow the change without any message.